When the program runs under a Turkish locale, the start screen stops preselecting the last played level set if its stored name differs in case from the file on disk, for example a stored "mini.dat" against MINI.DAT. Matching should ignore case regardless of the user's locale.

In StartModel::Form_Load I find the last choice by running both the stored LastLevel setting and each Combo1 entry through lowerCase and comparing the results. isWebAddress lowercases the whole URL the same way before checking for "http://" or "https://". Under a Turkish locale, "I" probably does not lower to "i", so "INVADERS.DAT" and "invaders.dat" stop matching and the index falls back to 0. The fix is to compare plainly, ignoring case, without folding through the locale. The project already has this kind of comparison in several places: a private startsWithNoCase in the HTTP URL code, sameName in the INI reader, and hand-written letter checks for "EOF" and "l:". I want one shared equalsNoCase and startsWithNoCase that those places call, rather than adding yet another local copy here. The settings group and key names that go through Qt's toLower should probably move onto the same lowerCase as well.

A test should set a Turkish locale, add MINI.DAT, Invaders.Dat and LIST.TXT, and confirm three things. Combo1 holds "Original levels", Invaders.Dat and MINI.DAT, with the .txt file left out. Stored names in any mix of case select the right entry. A partial name such as "mini" still gives index 0, because only a full-length match counts.